Finding the language spans of a long mixed-language text is slow. Every cell and run is handed to the engine as a separate text, even though most pieces only need to be weighed among the few languages already found for the surrounding region. I want the span finder to rank those pieces among a chosen subset of languages in a much cheaper way. Its rankings and verdicts must stay identical to what the engine and the identifier give today. For that, the identifier has to give each language a compact, comparable code, and it has to judge a ranking that it did not compute itself.

Today `Open` records a `Known` entry (ISO code, full name, default-set flag) under the engine's identifier. `Find` resolves a ranked entry, comparing names when several languages share one identifier. `Identify` repairs the text, ranks it and judges the ranking in one step. A faster ranker working over the prepared text needs two things from here. It needs the languages as small integers it can index with, in a fixed order that can be matched against the engine's own order. It also needs a way to turn a ranking it produced into a verdict along the same path `Identify` uses.

I will number each ISO 639-3 code by the position, in opening order, of the first language opened with it. The position is simply `codeKeys_.size()` at the moment of opening, so emplacing into `codeKeyOf_` with that value gives a new code a fresh key and reuses the key for a repeat code. `codeKeys_` records every opened language's key in opening order. The engine holds them most recent first, so the span side has to reverse the index when it maps keys to positions.

For the per-ranking lookup, most identifiers name a single language, so I can skip the name comparison in `Find` entirely. `codeKeyOfId_` maps such identifiers straight to their key. When a second language is opened under the same identifier, the emplace fails. The identifier then leaves that map and joins `sharedIds_`, and the `count` check keeps a third opening from putting it back. Shared identifiers fall back to `Find` and take the key stored on the `Known`. An unknown entry gets the key of "und" if some language was opened with it, and otherwise one past the last position. That value is still a valid index into a table sized one larger than the number of languages.

`Judge` comes out of `Identify` as a const member, and `Identify` calls it, so its behaviour should stay the same. Tests should pin down several things: two languages sharing a code get one key, `CodeKeys` follows opening order, a shared identifier resolves by name, and both unknown-entry fallbacks give the expected key. `Identify` verdicts must also match what they were before.